When nothing is playing, the sound thread keeps looping at its normal short pause. It burns CPU and wakeups even when the app just sits idle. It should settle into a cheaper rest while idle, yet still answer a load, play or other deck request at once with no extra lag.

Today SoundThread::loop calls runPass and then sleeps for the fixed pause, whatever is happening. runPass calls serviceDeck on both decks, which serves a waiting request, returns early if the deck is closed, or renders and falls back to decodeAhead. Nothing tells the loop whether any of that did work, so it cannot tell idle from busy. I'll have serviceDeck return a bool: true when it served a request, rendered, or decoded ahead. runPass will return whether either deck worked.

The loop counts passes in a row where neither deck worked and neither is playing. After about two seconds of them, so the output has written its silence, it stops using the plain sleep and waits up to ten milliseconds on a binary semaphore. Just lengthening the sleep would delay requests, because issue blocks on requestDone_. So each deck holds an atomic pointer to that semaphore, set through DeckPair in start and cleared after join in stop. issue releases it once the request code is stored. stop releases it too, so join does not wait out a rest. With a zero pause the loop never waits at all, as before. Tests should check that an idle thread answers a request promptly and that stop returns quickly while resting.